The content processor interface now reports paint as a structured painting rather than a bare kind. It may also report text-showing operations that carry no string bytes. The marked-content processor must keep up with both. An empty text operation puts nothing on the page, so it should not be flagged as untagged text or as text lacking a language.

Right now `MarkedContentProcessor::text_shown` ignores its `shown` argument. It relies on the old interface promise that the bytes are never empty. `painted` takes a `content::PaintKind`. The interface in the content header is changing on both points. `painted` now receives a `content::Painting` that carries the kind plus stroke and fill flags. The `text_shown` comment now says `shown` may hold no bytes. If I keep the old signature, the override in the header stops matching, so both the declaration and the definition have to move to the new form. The switch then reads `painting.kind`. I don't need the stroke and fill flags here, because untagged-content reporting only depends on the kind.

For text, I add a check for `shown.empty()` before the other guards. That way an operation with no strings records neither a text-language failure nor an untagged "text" entry. Putting the check first also skips the marked-content stack lookups. A test should run a page with a text operation that has no string bytes, outside any tagged sequence and with no /Lang, and expect no failures. A non-empty show in the same position should still be reported.